When a form's layout sets the window font height, the controls are created first in the default font and only get the final font later. Each control starts at the wrong size and lays out its text twice. Forms should show every control at its final size and in its final font from the start, without that extra work or any visible resize.

Today the pixel font height from the "FontHeight" property is applied inside an anonymous-namespace ApplyTo in layout_properties. Going by that name and its other work on "FontColor", it probably runs once per widget after the layout has built the controls. The window's font therefore changes only after its children exist. Qt then pushes the new font down to each child, and each one recomputes its size hint and relayouts text it has already measured in the old font. What I want is for the window to pick up the height as soon as the property is set, so children are created under the final font. I will move the font-height part out into a public ApplyFontHeight and have ApplyTo call it, so the existing path still works and is not duplicated.

In TForm::event I will catch QEvent::DynamicPropertyChange and check the property name against "FontHeight". Hooking the event is better than changing the layout code to call a setter, because the layout already sets the property by name. Calling ApplyFontHeight again later in ApplyTo is harmless, since it only re-sets the same font. An invalid variant, such as a property that has been cleared, is already skipped by the isValid check. The event handling then continues as before, so the WindowActivate centring is not affected. A test should set FontHeight on a form, check that the form's font pixel size matches at once, and check that a child created afterwards inherits that pixel size with no later font-change event.